The tool and the plug-in can disagree on the largest source side allowed. The tool works out the limit from its own option or reads and checks VANTREO_MAX_SOURCE_SIDE itself, with its own copy of the rules. That copy can drift from the plug-in's. The limit the tool gives the frame filter should be the one the plug-in actually uses, read from the environment that --plugin-setting sets.

Today known_source_limit(options) checks two places. It prefers options.max_source_side. Otherwise it reads VANTREO_MAX_SOURCE_SIDE and parses it inline with strtol: the whole string must be consumed and the value must lie from kMaxSourceSide to kLargestMaxSourceSide, or it falls back to kMaxSourceSide. That makes two sources of truth and a private copy of the plug-in's parsing rules. Since --plugin-setting already writes the variable the plug-in reads, the environment is the one place to look. I'll drop the options parameter and turn the range check into a shared parse_max_source_side declared beside parse_tool_options, so the option parser and this function accept exactly the same text. Each caller then turns nullopt into kMaxSourceSide with value_or.

The call in run() becomes known_source_limit(). Whether ToolOptions still needs max_source_side, and whether the option parser uses the new helper, still needs a look. The shared parser may also differ from strtol on leading whitespace or a '+' sign, so I'll check that. Tests should pin down a few cases: an unset variable gives the default, a value in range is used, and out-of-range or trailing-garbage text falls back to kMaxSourceSide.